The hwmon publisher's tests depend on wall-clock timing and fail on slow or busy machines. They send SIGTERM after a fixed delay, assert runs finish within 1.3 s or 5 s, and give a reload 3 s to show up. A SIGTERM that lands before the publisher has set up its handlers kills it outright. A FIFO or device given as the table can also hold it in a read. The publisher now refuses anything that is not a regular file and never loses a signal, so the tests must check those outcomes without timing assumptions.

Today `Hwmon` starts korvid-hwmon and, when `termAfterMs` is not negative, starts a thread that sleeps that long and then sends SIGTERM. It times the whole run into `Outcome::seconds`. The sigterm test then asserts `seconds < 1.3` for a FIFO with no writer and for a writer that stalls. For `/dev/zero` it expects "is larger than 1 MiB" in under 5 s. All of this assumes the child is in `main` with handlers installed 300 ms after fork. It also assumes a loaded machine answers within those bounds. Neither is guaranteed. If SIGTERM arrives during exec or before the handlers exist, the default action ends the child and the status is -1 instead of 0.

The publisher's side is changing. It now blocks SIGTERM, SIGINT and SIGHUP at the very top of `main` and only takes them inside `ppoll` in `Sleep`. `ReadTable` no longer receives `stopRequested`, so a blocking read cannot be interrupted anymore. That is why FIFOs and devices are refused unread: `/dev/zero` now gets "is a device, not a table file", and a FIFO gets "is a FIFO, not a table file". The size refusal is only reachable with a real regular file. I can build one with `fs::resize_file` to `2 << 20` and expect "is larger than 1 MiB". The stalled-writer case has no meaning anymore, so I drop it. I fold the three refusals into one loop over table and expected message, each run with `--once` and expecting status 0.

For the SIGTERM case I want a readiness check rather than a delay. I could keep a longer sleep, but any fixed number is still a guess. Instead I poll `/proc/<pid>/status` and OR together the `SigBlk` and `SigCgt` masks. I send the signal only once SIGTERM's bit is set, giving up after 2000 tries of 10 ms. Because the program now blocks the signal before anything else, a set bit means the request will be kept pending rather than kill it. `terminate` becomes a bool, and the `/dev/full` call site changes from `-1` to `false`.

Without timing asserts, a hang must still not stall the suite. I read stderr with `poll` at 100 ms steps under a 60 s deadline. I then reap with `WNOHANG` until the deadline and SIGKILL anything still alive, so it counts as -1. I switch the pipe to `pipe2` with `O_CLOEXEC` so the descriptors do not leak across exec. `StartHwmon` probably dup2s the write end onto stderr, which clears the flag on the copy, but that still needs a look.

The reload path in `RunOnFakeChip` has a similar race. It waits up to 3 s for slot 0's name to change. Instead I make the stderr pipe non-blocking and collect messages as they come. I stop waiting when the publisher says "cannot be read again", or when it says "read again" and the name has changed. The substring "read again" also matches the failure text, so the success path needs the name change as well. Afterwards I restore blocking mode and append the final `Drain` to what I already collected, so no message is lost. I also make `messages` a mutable string.

The remaining waits, the publish wait here and `waitFor` in the table-following test, grow to 3000 steps of 10 ms. They only bound a failure and do not assert speed. The tests should pin down two things: each non-table file is refused with its exact message and status 0, and a SIGTERM delivered once it is taken ends the publisher with status 0 and no block left.